The valve setup page among the OEM settings is wired row by row. Each of its three rows has its label text, help text, value text and edit hookup in a different place: a retranslate routine, a switch in the help handler, a separate refresh function per row, and loose signal connections. Adding or changing a row means editing four spots in step, and the page no longer matches the row-driven style the other OEM setting pages are moving to. I want this page to declare each row's label, help and current-value text together, and to get retranslation and value refresh from the shared page kit. Users should see no change in what the page shows or does.

Today the constructor builds each row from a label button and a value button, storing them in mLabels and mValues. It then connects each value button's takeAction signal to its edit slot in three separate connect calls. retranslate() sets the three label texts, the six option texts and then calls refreshRegValveType, refreshSectionValveType and refreshSectionValveBehavior. Each of those picks one of two translated strings depending on whether storedChoice(row) == 1. showHelp(id) switches on the row and shows the matching header and definition, with a default branch that shows empty help. Each commit sends its own event (EV_SET_REG_VALVE_TYPE and the like) and refreshes only its own row.

The kit can now take a per-row description: a label callback and a help callback, plus a value button that carries its edit slot and a value-text callback. That is already the pattern in the tank setup, implement parameter and regulation details pages, so I use it here too. The rows array in the constructor holds the label and help lambdas, and the edits array holds the three edit member pointers. The loop registers both. This removes the explicit connects and the help switch, and showHelp just forwards to the kit's row help. The kit's label and value refreshes replace the label lines in retranslate() and the three refresh functions. retranslate() keeps only the option button texts, which stay page-specific because they live in the grids. The constructor ends with mKit->retranslate() rather than calling the page's own retranslate. I still need to confirm that the kit's retranslate runs the hook registered through retranslateWith, so the options get their text on first show.

The value text becomes one choiceText(row) backed by a small table of button strings. I keep the same tr contexts ("Regulation Valve Type button" and so on) so existing translations still match. The small-button strings keep their own contexts too. The edit and commit slots stay as thin per-row members, because the grid expects a member taking int and the edits array needs distinct member pointers. Their bodies collapse into editChoice and commitChoice. The event ids go into a kCommands table that runs parallel to kItems. After a commit I call mKit->refreshValues(), which redraws all three values. That is harmless and simpler than tracking a single row.

One subtle change: the old refresh code treated any value other than 1 as option 0. choiceText now indexes the two-element table directly with storedChoice(row). I need to check that storedChoice only ever returns 0 or 1, clamping there if the datastore can hold something else, or an odd stored byte would read past the table. Similarly, the old default help branch is gone, so I need to check how rowHelp handles an id outside the registered rows.

The header has to follow. mLabels and the three refresh declarations go, and RowCount has to be defined as three. choiceText, editChoice and commitChoice get declared, and the Edit member-pointer type has to exist for this class. The object names m_btnRegValveTypeValue and the others stay, since tests and automation probably look them up.

A test should pin down that each label and value button shows the right translated text after a language switch. Each value should reflect the stored choice on first show and change immediately after picking the other option in the grid. Tapping a label should show that row's help header and definition. Each value button should open its own grid with the stored choice preselected and send the matching event.